The fuzz harness that builds a scratch xlsx package has to cast its index back and forth. The part names live in a std::array and are counted with std::size_t, but the piece splitter takes an int and QByteArrayList is indexed with qsizetype, so the loop is full of static_casts. The goal is a harness that uses Qt's own size type throughout, with no casts between index types.

Right now the harness keeps its six part names in a std::array<QString, 6>. It passes names.size() to fuzz::pieces through a static_cast<int> and loops with a std::size_t index. Each time it reads parts, it casts that index to qsizetype. The friction comes from fuzz::pieces, which takes its count as an int while it compares against parts.size(), a qsizetype. That mismatch spreads sign and width casts into every caller.

I'll change the count parameter of pieces to qsizetype, in both its header declaration and its definition. In the harness, I'll make names a QStringList, so that names.size() is already a qsizetype. The loop index then becomes qsizetype too, and it can index names and parts directly. The other option is to keep std::array and cast once into a qsizetype local. That still mixes two size conventions, and a Qt container fits better here. The QStringList include replaces <array>.

Behaviour should stay the same. The count is still six, and the loop bounds are unchanged. Any other callers of pieces still need a look. An int argument widens without trouble, but a narrowing warning could appear if some caller computes the count in a wider type. A regression test only needs to show that the harness still writes every named part with the matching piece.